The 3D-view key in a chart window fires only on an unshifted 3 on a US-style layout. Shift+3, other layouts such as French or Russian, and Ctrl/Alt combinations do nothing. The keypad's 3 must still not count. Pressing Esc in the title or foot editor should also give the keys back to the window, so typing, 3, Ctrl+V and Esc act on the chart again.

In the header, FormKeyDown takes a Qt key code and modifiers, and its comment says it answers Esc, the digit 3 and M. Matching on Qt::Key_3 breaks as soon as Shift or the layout turns that key into #, " or №. What identifies the key is its physical place, not the symbol the layout makes of it. I plan to decide by the native keycode when the platform gives one (12 for the digit-row 3 under X11, 89 for the keypad) and fall back to the key itself when the keycode is 0. I will ignore Shift, Ctrl and Alt, and I will document that in the comment. The keypad 3 stays excluded both ways. A test should drive the cases through real native events, one per layout and modifier.

HideMemos is private today. The Esc path in the title memo, and probably other code outside the class, needs to close the memos and return focus to the window, so I am moving it into the public handler section with a comment saying that. A test should open the title editor, press Esc, and then check that focus is back on the window. After that, x should not reach the title, 3 should toggle 3D, Ctrl+V should paste the copied series, and Esc should unselect.